The save-changes prompt asks "Save changes first ?" with Yes, No and Cancel buttons. Its title, label and button captions are fixed English strings, so a translation loaded into the application never reaches them. The same holds for the other dialogs and windows, such as the grid size dialog, the parts list and the file dialogs. These texts should go through Qt's translation system so a localized build shows them in the user's language. The ampersand keyboard accelerators should keep working as they do now.

Right now TSaveForm builds its window title, the Label1 text and the three button captions from QStringLiteral. Those strings are invisible to lupdate and are never looked up in an installed QTranslator, so nothing can translate them. I'm wrapping each one in QCoreApplication::translate with the context "TSaveForm", which means including QCoreApplication. I'm using that call instead of tr() because I don't want to depend on the class having Q_OBJECT. It also keeps the context string fixed and explicit, the way the other files in this sweep do it. For example, the size dialog uses "TSizeForm", even though the class is spelled TsizeForm. Object names like "saveForm", "Label1" and "Button1" stay as they are, because they are identifiers for lookup and not for display.

The English source text stays byte-for-byte the same, including the space before the question marks and the & in "&Yes", "&No" and "&Cancel". With no translator installed the dialog looks exactly as it does today. Translators will have to keep an & in their strings so Alt-key access still works, and I'd check for clashing accelerators within a language. createButton already takes a QString, so it needs no change. A test should check that with no translator the title, label and captions still read as before. Ideally it should also install a small translator for the "TSaveForm" context and confirm the button text switches.